When the session restores a first-generation (QK310) register, the main registers window pushes the new value into the DC offset and inter-channel delay slider windows itself. It has to know about each of those windows to do so. Each channel slider window should follow its own registers from the session's refresh notification instead, so that the registers window no longer has to reach into them.

Today TRegistersForm::RefreshEntry handles every QK310 registerRefreshed. For any register its groups don't show, it walks DCOffsetForm and InterchDelayForm and asks each one for ChannelOf(reg). On a match it calls SetChannelFromValue, and otherwise it falls through to TestRegForm. That ties the registers window to the concrete slider and test windows. I'd rather each ChannelSliderForm subscribe to ChipSession::registerRefreshed. It would ignore families other than QK310, map the register through ChannelOf, and set that channel from session_.FirstGenerationImage().Current(reg). That is the same value path the old code took, just read from the session instead of being passed in.

I'll make this an opt-in helper, not something the constructor does for everyone. The encoding is shared with non-first-generation windows, and only the QK310 subclasses should call it after BuildChannels. Those are TDCOffsetForm and TInterchDelayForm, and each needs that one call added. A register that is not a channel gives 0, so the window does nothing. A test should check that refreshing a channel register moves only that window's slider, and that other registers or families leave it alone.